The gzip and bzip2 decompressors each wrap their library in a virtual adaptor class whose main job is copying spans into and out of the library's stream struct and deciding for itself when decoding has "stalled". The two codecs decide this differently: gzip trusts Z_BUF_ERROR, while bzip2 guesses from whether input was empty and no output appeared. That is fragile and easy to get wrong for truncated or multi-stream files. The shared decompression loop should own the buffer bookkeeping and the no-progress check, so each codec supplies only its step, its reset and its stream-start byte, and both behave the same.

Right now `GzipDecoder` derives from `compression::StreamDecoder`, passes 0x1F as the stream-start byte, and overrides `Restart` with `inflateReset` and `Run`. On every call `Run` loads `next_in`, `avail_in`, `next_out` and `avail_out` from the spans, calls `inflate` with `Z_NO_FLUSH`, trims the spans back and maps the result. `Z_STREAM_END` becomes StreamEnd, `Z_BUF_ERROR` becomes Stalled, `Z_OK` becomes Ok, and anything else becomes Failed. The bzip2 adaptor does the same dance, but it has no buffer error to report, so it infers Stalled from "input empty and output untouched". So the loop's most delicate decision, whether progress was made, is made twice, by two different rules, inside the codecs.

I want the loop to work on the library's own stream struct directly. For gzip that needs only a small RAII holder, `Inflater`, which runs `inflateInit2` with `GzipWindowBits`, keeps the error message for a failed open, calls `inflateEnd` in its destructor, cannot be copied, and exposes the `z_stream`. The step becomes a lambda that only calls `inflate` and classifies the result. `Z_BUF_ERROR` now counts as Ok, because it only means no progress was possible, and the loop can see for itself whether the input ran out. The reset is a lambda calling `inflateReset`. I prefer this to keeping the virtual class with a fixed-up `Run`. The class pushes every codec to rebuild span bookkeeping and to invent its own stall rule, and that is exactly where gzip and bzip2 drifted apart.

The risky edge is a multi-stream input: concatenated gzip members, or several bzip2 streams in one file. Once the adaptor no longer re-seeds `next_in` from a span, a restart must not lose the unread bytes of the next stream. `inflateReset` leaves `next_in`/`avail_in` alone. For bzip2, the restart has to save and restore those two fields around tearing the decompressor down and re-creating it. That is why the bzip2 `Decompressor` gets its own `Restart`. The error text "Unable to gzread on '…'" and the 0x1F start byte stay as they are. This file no longer needs `processing/StreamDecoder.h`. Other users of that header still need a look before it can probably go away.

Tests should cover a plain gzip file, two concatenated members where the second starts partway through an input chunk, a file truncated mid-stream (it must fail with the failure message rather than hang or succeed quietly), trailing bytes that do not start with 0x1F, and the matching bzip2 multi-stream case. They should check the byte counts returned and the data written to `target` and to `sink`.